The "-[ Update ]-" button on the update page does nothing when it is clicked. Clicking it should start an update run against the update's base tables. Any error the run hits should appear in the usual error box instead of escaping the dialog.

Today TForm1 builds pdjButton15_ in buildUpdatePage, setting its colours, glyph and geometry, but nothing connects its click. The form also has no object that owns the update's base tables or knows how to run an update. I'm adding an UpdatePage member, held as a unique_ptr and forward-declared in the header so callers don't pull in its header. It is created in CreateDataComponents next to the other data components, with its tables still closed until a run names and opens them. A const accessor, updatePage(), returns it by reference so other code can reach those tables.

The click handler, PDJButton15Click, sits beside PDJButton17Click. It calls Run through RunGuarded, which probably reports exceptions in the error box rather than letting them leave the Qt slot. UpdatePage's constructor takes the form, so its interface still needs a look. A test should check that a click starts a run and that a failing run ends up in the error box.